Saving a chart with a size that the save handler does not understand, such as "A5", "0x100" or "800 by 600", quietly produces a page at the printer's default size, with no sign that anything was ignored. Such sizes should be refused at once with a clear message saying what is accepted. Two related irritations in the same binding should go too. A freshly plotted object that is not held by a top-level variable is often labelled "n/a" even though the workspace knows its name. Passing None where a TimeSeries is expected is accepted silently, when it should be rejected as a type error.

Today chart_save copies the path and size into the save record, checks that the path is writable, and dispatches. The size string itself is never examined. The handler on the other side only honours A4, Letter, or two sides joined by "x", and it treats anything else as the default. So a typo becomes a silently wrong page. That is worse than an error, because the user sees a file appear and assumes it is right.

I want the binding to apply the handler's own grammar and raise ValueError for anything outside it. A null or empty size is accepted, meaning the default. "a4" and "letter" are compared after lowercasing, so "A4" and "LETTER" pass. Otherwise the string must contain an "x". Each side of the first "x" is either empty (that side takes the default) or a whole number from 1 to a limit of 16384 points, which I keep in one constant so the message and the check agree. The two sides must not both be empty, so a bare "x" is refused. Capping a side at five characters before accumulating keeps the arithmetic small. A second "x" lands in the right-hand side and fails the digit test. Lowercasing also admits "800X600". The message quotes the string as the user typed it, not the lowered copy.

I considered leaving the validation to the handler and reporting back, but the save goes through a message record with no failure path back to Python. Checking up front is the only place the user can get an exception. The check runs after copy_whole, which presumably rejects sizes too long for the record, and before the writability check, so a bad size is reported without touching the file system. std::tolower needs <cctype>, which still needs a look among the includes. string_view is newly used, so I include it.

In workspace_name, the fallback asks the host's list, but that list is only as fresh as its last rebuild. An object plotted right after it was created, and not bound to a global, is therefore missed and shown as "n/a". The comment worried that a rebuild costs O(workspace) per plot. That cost only matters on the common path, though, and the quick search of the __main__ globals still comes first. So I call host->update() only when that search finds nothing, and then look up by id. The comment has to say this.

chart_dispatch currently treats Py_None like a missing argument, so chart(obj=None) silently does the same as passing nothing. I drop the None exemption. None then reaches the TimeSeries type check and raises TypeError. A caller who really means nothing can omit the argument.

Tests should pin down the following. "A4", "letter", "800x600", "800x", "x600" and "16384x16384" are accepted. ValueError with the stated message is raised for "A5", "x", "0x100", "16385x10", "8a0x600" and "1x2x3". A bad size creates no file. A TimeSeries plotted without a global binding gets its workspace name rather than "n/a". Passing None as the object raises TypeError.